The master's configuration file can name a log that is really the configuration file itself. This happens either through a folder in LogName, such as "../Data/TolvexM.ini", or through a LogPath/LogName pair that resolves to Data\TolvexM.ini. If the program then logs there, it overwrites its own settings. Such a file should be treated as corrupted at start-up, the program should end with the usual fatal message, and the configuration file must stay untouched.

The start-up test for fatal failures takes the fixture's configuration text, optionally replaces one fragment, writes the file, and expects a fatal box titled by the right category ("Configuration File", "Log Directory") with a given opening. It also checks that the program terminated without showing the tray and without creating Log/TolvexM.log. Today the replacement is a blind text.replace. If the fragment is missing, the test silently runs on the unchanged file. If it occurs twice, both copies change. Neither is what a row means.

I'm adding two rows. One puts a folder into LogName so it points at ../Data/TolvexM.ini. The other sets LogName=TolvexM.ini with LogPath=Data\ so the pair names the configuration file directly. Both should end with "The configuration file is corrupted." under "Configuration File". The validation itself lives elsewhere and must reject names that contain folders, and must reject a resolved log path equal to the program's own file, case-insensitively. Those checks need a look in the config validation code.

For the test, I make the replacement explicit. First I assert that the fragment occurs exactly once, then replace it, then write the result. That way a wrong fragment fails loudly instead of passing vacuously. The key property is that the log never writes into the configuration file. So whenever Data/TolvexM.ini exists after the failed start, its contents must equal exactly the text that was written. This applies to every row, not just the new ones, and it catches a log line appended before the check fires.